The run ends only when the last window goes away through its close box. When a handler hides or closes the last window in code, the application keeps running with nothing on screen. Any way of putting the last window away should end the run. Windows built hidden before anything was ever shown must not end it.

Today the quit decision sits only in FrameWidget::closeEvent: after owner_.Close() it calls Quit(0) if WindowSystem::AnyShown() is false. A handler that calls Hide() on the last window never passes through that path, so the run goes on with no window. I can't just move the AnyShown check to a more general place. At startup, or while windows are built hidden, the stack is already empty, and the run would end before anything appeared. So the window system needs to remember that something was on screen. A new everShown flag is set in Flush once the stack is non-empty, and ReleaseAll clears it so tests don't leak state. NothingLeftToSee() combines that flag with an empty stack.

The close-box special case goes away. The general check probably belongs wherever handler dispatch finishes and flushes, and I need to confirm that path calls Quit when NothingLeftToSee() holds. The tests should pin down two cases. Hiding the last shown window from a button's onAction must set fw::QuitRequested(). A window created and hidden in a handler before anything was ever shown must not set it.